RibbonBar and RibbonStatusBar each duplicate the same docked-bar plumbing: attaching to the frame window, registering as its top or bottom bar, unregistering on destruction, and creating and owning the UI font. Give the shared behaviour a single home so the two bars cannot drift apart.

Right now each bar keeps its own frame_ pointer and font_ handle. Each has its own Create(FrameWindow&, UINT) that calls CreateBarWindow and then SetTopBar or SetBottomBar. Each destructor clears that registration, and each OnCreate calls CreateMessageFont. I am moving all of that into a common DockedBar base. Its OnCreate sets up the font, and it exposes frame() and font() accessors. The bars then chain to DockedBar::OnCreate instead of Window::OnCreate. I chose a base class over a free helper because the lifetime pairing (register on create, unregister on destroy) belongs in one constructor and destructor pair, not in two copies.

In this file, that means every font_.get() in the key-tip painting becomes font(). The other bar sources need the same switch, and frame_ becomes frame(). In OnPaint and Layout, local variables named font would shadow the new font() accessor, so I rename them to uiFont.

One thing to check is that RibbonBar's destructor still closes popup_ and destroys the window before the base unregisters the bar. A test should pin down that each bar registers with and unregisters from the frame, and that metrics and line height are still derived from a valid font.